When the plugin's UI scale is changed, the surrounding window no longer matches its editor. The native window is re-created at the new desktop scale, but its size in toolkit units comes out rounded through native pixels. As a result the window can be a little too big or too small for the editor, particularly when the editor's own size does not change. The window can also end up partly off the screen it is on. After a scale change the window should fit the editor exactly and stay within that screen's usable area wherever it fits.

Today applyToEditor sets the global scale factor when it differs. If the editor sits in a ResizableWindow with a peer, it reads the window's bounds, toggles full screen on and off on the peer to re-create it at the new scale, restores those bounds, and then sizes the editor. The bounds are read after the scale change, though. A new desktop scale keeps the native window's pixels, so by then the window has already shrunk or grown to fit them. I need to capture the bounds before calling setGlobalScaleFactor. I also have to keep the window and peer pointers alive past that block, because later steps use them.

Resizing the editor alone is not enough. If width and height equal its current size, setSize does nothing and nothing propagates to the window, even though the window's own size was rounded. So after editor.setSize I set the content component size explicitly from the editor's area mapped into the content. Using the right and bottom edges keeps any offset of the editor inside the content. I only do this when the window still has the same peer. If the peer changed, the window has already been rebuilt in some other way, and adjusting it here could fight that.

I then clamp the window's top-left into the userArea of the display that holds it. The upper bound of each clamp is max of the area's origin and the far edge minus the window size. That way a window larger than the screen pins to the top-left rather than producing an inverted range for jlimit. This needs the algorithm header. A test on a virtual display should check two things after a scale change: the window's size matches the editor's at the new scale, including when the editor's size is unchanged, and the window's bounds lie within the display's user area.